When the technical report annexes station reports, it only picks up the hand-made page pictures next to each report (the "_0001.jpg" … "_0005.jpg" files). A station that has only its PDF report gets no annex at all. Such stations should still get their report annexed, using the PDF's first pages, while hand-made pictures keep taking precedence.

Today AnexosEstacao returns the paths of the existing "_000N.jpg" files, for N from 1 to 5. GeraRelatorioTecnico collects those paths, and at each {$anexo} marker it loads a QImage, skipping it if it is null. When the stored report is only a PDF, the list is empty and no annex appears. I want one function that returns ready images. It loads the pictures first. If none load and the report name isn't blank, it resolves the path, and if that is an existing file ending in .pdf it renders the first pages at 150 dpi through a PDF-rendering helper. The page limit becomes a shared constant, replacing the literal 5, so the pictures and the PDF pages obey the same cap. Null images are dropped while loading, so the insertion code can take QuadroAnexo of each image directly.

Tests should pin these cases. A two-page A4 PDF yields two pages about 1240 px wide. One hand-made picture next to it wins and yields a single page. A fake .pdf, a missing file and an empty string each yield nothing.